A bill save locks only its own unit's row. A distribution, though, touches two units, the unit sending and the branch receiving, and it needs to hold both. If it simply locked the two in its own order, two distributions between the same pair of units running in opposite directions could each take one lock and then wait on the other. One would then be failed as a deadlock victim.

The wanted behaviour: a save can lock further units besides its own, on both Firebird and SQL Server. Two such saves over the same units should wait for each other and both complete. A further unit whose row does not exist yet, such as a branch the save itself adds, must not refuse the save.

Today the Attempt in the save takes one lock. It runs BillSaveLockSql(request_.unitId), treats an exec failure that is a conflict as a LockConflict, and refuses with BillSaveNoUnitText when the returned value is empty, because a missing row locks nothing. The SQL Server batch does the same at its head: SET XACT_ABORT ON, begin tran, then the lock statement, which raiserrors with BillSaveNoUnitText and returns when the row is absent. BillSaveRequest has only unitId, so a distribution has no way to lock its branch's unit as well.

A distribution has to hold both its own unit and the branch's. If each save locked its own unit first and the other afterwards, a save from U1 to U2 and one from U2 to U1 would each hold one unit and wait on the other. That is the textbook deadlock. The fix that avoids it is a global order: collect the request's unitId together with the further units, sort by code, remove duplicates, and lock in that order. I'll put the list of further units on BillSaveRequest as extraLockUnits, and put the ordering in one function, BillSaveLockOrder. Firebird and SQL Server then lock in exactly the same sequence, and the tests can call the function directly. I also considered retrying on deadlock, but ordering keeps the second save waiting without holding any lock, so it should not be picked as a victim at all.

Only the bill's own unit should refuse when its row is missing. A further unit may be a branch the save is adding, and its row does not exist yet. So in the Firebird loop the empty-result check applies only when the unit equals request_.unitId. On SQL Server the own unit keeps BillSaveLockSql with its raiserror, and every other unit gets a plain "select @LockMore=ComUnit_ID from cComUnit with(UPDLOCK,HOLDLOCK) where ComUnit_ID=…". That needs a declare of @LockMore, emitted only when more than one unit is locked, so that single-unit batches stay textually unchanged. The loop still returns LockConflict on a conflict at any unit. That matters on Firebird, where a waiter is failed with a conflict when the holder commits; that is the lock being handed on. Duplicates also need care: extra units may repeat, or may include unitId itself, and removeDuplicates after sort takes care of both.

For the tests, I want a fake runner that records which units are asked for "with lock" and returns the unit only if it is among known units. A table of cases should pin the lock order, whether the save succeeds, and the refusal text. The cases: own unit in the middle, extras unordered, a duplicate of the own unit, an unknown extra (saved), and an unknown own unit with a known extra (refused after locking both, since the lower one comes first). For the same requests, the MS batch should list the locked units in the same order and contain exactly one raiserror.

A concurrency test against the real database should run two distributions between U1 and U2 in opposite directions. The second one starts just after the first takes its first lock, the lower unit, and before it takes its second. It should then wait. The first save should be saved with no lock retries. The other should be saved with at most one retry, since on Firebird the commit hands the lock on as one conflict. aOutMemo should end with two rows.

Finally, the golden texts should gain a SQL Server batch for a distribution from U2 that also locks U3 and U1. That fixes the exact batch text in a golden file, and the header comment for extraLockUnits should explain both the ordering and why a missing row is tolerated.